The post size cap is a fixed 64 MiB constant buried in the reader code, so it cannot be adjusted. It should be settable by other code, for example a test or configuration. That way the "article too large" refusal can be exercised without pushing 65 MiB through a socket.

Today PostBytes compares the slot's sLength against kMaxPostSize, a constexpr in an anonymous namespace. Once the length exceeds it and the post has not already failed, it sets g_post_reason to "article too large" and marks the post failed. Because the constant is file-local, nothing outside can change it. The posting test therefore has to send 65 one-megabyte chunks to cross the limit, which is slow and wasteful. I'll make it a mutable global, post_max_bytes, defaulting to the same 64u << 20. It goes next to post_in_progress, with an extern declaration and a comment in the header, which needs <cstddef> for size_t.

A runtime variable is simpler than threading a limit through every call. It also matches how post_in_progress is already shared. The comparison stays a strict greater-than, so a post of exactly the limit still passes. The test should lower the cap to 4 MiB and send five 1 MiB chunks. It should then check that the temp file vanishes immediately and that the 441 "article too large" reply arrives. Finally it restores the saved value so later cases see the default.